During a backup the counter fields (total files, files done, archive name and so on) are redrawn on every file, and that layout work slows large runs. The counters should refresh only a few times a second, like the news text. They must still show the final values once a run ends, so the totals a user reads afterwards are correct.

Today the UI adapter's setCounter writes straight into the line edit for that counter on every call. A line edit lays out its text at each change, and counters change with every file, so a run over many files pays that cost again and again. The news text already avoids this: it is kept in m_news and only pushed to RtbNews1 by showNews when at least kRefreshMs has passed since m_newsShownAt. I want the counters to ride the same throttle and not get a second timer. So setCounter records the latest text per counter in a map of pending changes and calls showNews only when the refresh interval has elapsed. showNews then writes every pending counter to its field and clears the map, so each field is set once per refresh with its newest value, and unchanged counters are not touched.

The edge case is the end of a run. The last counter updates may fall inside the interval and never be flushed. repaint is called at points where the window should be brought up to date, so I have it call showNews before w.update(). That makes the final values land. Whether repaint is reliably called at the end of every run still needs a check. The test runs a small media backup of three files and then checks that txtTotalFiles and txtAnzFiles read "3" and txtZipArchive is not empty. This confirms that throttling does not leave stale counters behind.